The message test sources, covering the compact encoding and several sibling test files, do not match the layout the project's code formatter produces. Some lines run past the column limit. Several lambdas pack multiple statements onto one line. Other statements are wrapped where they would fit on one line. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes any format check fail. The files should be brought to the formatter's output exactly, with no change to what any test builds, sends or expects.

The compact-encoding tests are written as tables of cases. In ExactBytes, each case pairs a name with a lambda that builds a Message and with the exact bytes that encoding should produce. Many of these lambdas are one-liners that declare a node, set one or two attributes and return it, all inside a single pair of braces. The formatter wants each statement of a multi-statement lambda body on its own line, so those cases fail its check. The same applies to the "children" case in EncoderRefusesWhatItCannotCarry, whose loop body sits inline in the lambda.

Wrapping goes wrong in both directions. The "inside raw bytes" truncation case and the "name" and "value" encoder cases overflow the line, so their expected error strings have to move to a continuation line. In RefusesUnknownTagsAndOversizedRawValues, the final EXPECT_EQ on compact_of(node) is split although it fits once joined. The byte table in the attribute-order test has two rows whose elements the formatter aligns column by column, so it pads some entries with extra spaces.

I am applying the formatter's output rather than hand-tuning the layout, because the goal is that rerunning the formatter yields nothing. Any hand choice that differs would be undone the next time someone formats the file. That also rules out suppressing the formatter around the tables. Suppression would keep the compact one-liners, but it would leave the files inconsistent with the rest of the code and shift the burden onto every later edit. The sibling test files get the same treatment in the same pass, since they fail the same check: the profile editor test, the XML test and the codec model test.

The main thing to guard is that nothing but whitespace and line breaks moves. Every byte vector passed to bytes() must keep the same elements in the same order, including the realigned two-row table. Every expected error string, such as "parse_string_compact: message too short len=4" and "write_compact: Child count of 65536 exceeds 65535", must stay character for character the same. Splitting a string literal differs from moving a token. In the XML test the formatter puts the adjacent literals "Gr\xC3\xBC\xC3\x9F" and "e \xFF" on separate lines. That is harmless, because they stay two adjacent literals that concatenate. The split there exists precisely so that \x9F does not swallow the following 'e' as a hex digit, so the literals must never be merged into one.

The lambdas must keep their capture lists exactly. Some cases capture nothing, others capture by reference. When a one-line lambda body is expanded, the statements and the return value have to stay in the same order. Setting attribute "b" before "z" or "f" before "u" does not change the encoded order, because attributes come back in name order. Even so, there is no reason to reorder anything.

No new test is needed, because behavior is unchanged. The existing cases already pin the exact bytes and messages, so they should pass as before and will catch any accidental edit to a literal. The check that matters is that running the formatter over these files afterward produces no further changes. Whether a format check in the build enforces this probably still needs a look, but the files should be clean either way.